The command-line tool only offers the new, calc and check commands. It has no commands for working with measured field data. Field-data commands should be available from the same program, and they should leave the existing commands and exit codes unchanged.

Right now main builds the CLI::App, registers new, calc and check with their settings, and puts them in the "命令" help group. After parsing, and after the usage-error return of kExitUsage, it checks each subcommand's parsed() in turn. Adding several more subcommands the same way would grow main with more option structs and more parsed() branches. So I keep the field commands in one object. It registers itself on the app with AddTo. It also offers RunParsed, which returns an optional exit code: it gives a code when one of its own subcommands ran, and nothing otherwise, so main falls through to the existing branches.

RunParsed runs after the usage-error handling and before the new_app check, so a parse failure still ends in kExitUsage. The grouping loop in main only covers new_app, calc_app and check_app. The field subcommands probably need their own "命令" and "选项" grouping inside AddTo; that still needs a look. Tests should pin down two things. Each field subcommand should reach its handler and return that handler's code. With no field subcommand given, new, calc and check should behave exactly as before.